When a quiz is taken in test mode, the results go into a "Test Results" folder under Documents, in a subfolder named after the exercise. If "Test Results" or the exercise's subfolder there is a link to some other folder, or "Test Results" is an ordinary file, saving should not end up somewhere else. The player should show "Cannot save to the specified location.", titled "Path/File Access Error", write nothing anywhere, and leave the quiz usable. Results must only land where the user expects them.

The saving of test results probably resolves "Test Results" and the exercise subfolder by path alone. If either is a link, the file lands in whatever folder the link points to. A plain file named "Test Results" most likely fails later, with a less clear error. I want a link at either level, or a non-folder, to be treated like a place that cannot be written to. The user then gets the same "Cannot save to the specified location." message that other unwritable locations should give, with the "Path/File Access Error" title. The check has to look at each level, not only the last one. A real "Test Results" that holds a linked "Animals.QXM" is just as wrong as "Test Results" being a link itself. The saving code needs a look to see where the folders are created and opened, and how the existing failure path produces its message.

The test should build three setups from a clean state. In one, "Test Results" is a link to a temporary folder. In another, a real "Test Results" holds an "Animals.QXM" link to that folder. In the third, "Test Results" is a plain file. Each setup runs a short test as "Ann" that ends in a save. The test then pins down four things: the message starts with the expected text, the title is "Path/File Access Error", the linked-to folder is still empty (counting hidden entries), and Command5 is still visible afterwards.